The node grid's numbering function only fills one line of a selection, so numbering a whole block of electrodes (say two columns of 16) means running it once per line and working out each line's start by hand. It should number every line of the selected rectangle in one go, continuing the count from line to line. Typing into an empty cell should offer a sensible free number. And when Compute produces an empty quadripole list, the user only sees zero with no reason. The result should say why, for example spacing or levels that do not fit the layout.

Today `NumberRun` numbers a single run on the start cell's line and takes its starting number either from the start cell or, if that is empty, from its outer neighbour. There is nothing that covers a full rectangle. I want `NumberRange` to behave like one `NumberRun` on the start line, followed by every other line of the rectangle, with the numbers carrying on. I'll compute the base number `s` the same way `NumberRun` does, so the two functions agree on where counting starts. If the start cell has text, I use its trimmed number. Otherwise I look at the neighbour just outside the rectangle: along X when the rectangle is wider than one column, else along Y. I only use that neighbour when it is a node cell.

Next comes ordering. The start line goes first. If the start sits on the high edge, the remaining lines go downward from there. Otherwise they go upward from the low edge, skipping the start line. Every line runs in the direction of the first run. That is backwards only when the start is on the far end of a run that is longer than one cell. I could call `NumberRun` per line, but each call would re-derive its start from the grid and validate on its own. That could leave some lines numbered before a later line hits the 1..1999 limit. So instead I build the full cell list up front. A non-empty start cell keeps its number and is dropped from the list. An empty start cell is included and takes the first number.

Building the list first lets me check the range before writing anything. With k cells, the numbers run from s+step to s+step·k. Step may be negative, so I test both ends with `IsUsableNumber`. If either fails, the failure message "Electrode numbers go from 1 to " plus `kLastScannedSlot` appears only when the larger end is past that slot. Collisions can't be checked in advance as cheaply, so I check them while writing. A cell that already shows the same number doesn't count against itself. The numbering stops at the first number another cell shows, and it reports that number, as `NumberRun` does. The cells written before that point stay in place.

`SuggestNumber` gives the editor a default for an empty cell. It looks for the lowest unshown number above `after`, clamped to at least 1 and at most `kLastScannedSlot`. Failing that, it wraps to the lowest unshown number from 1 up to `after`. If everything is shown, it returns nothing, and the grid is full.

For the empty list, `Compute` already records counts and `full`. When `seq.NbQuadripoles` is zero, I set a new `emptyReport` from `ExplainEmptyList(Settings(), seq.Cable.NbElectrodes)`, which lives in a new EmptyListReport header. `ComputeList` needs the same treatment for its group's stats. The JSON result record should emit it as `empty_reason` only when it is non-empty, which needs a text field kind with proper escaping. The main window still needs a look to make sure it displays the reason.

Tests should pin down several things. First, the documented example: a 2×16 rectangle numbered by column from the top-left with step 1 gives 1..16, then 17..32. Next, starting from the bottom-right runs backwards, and an empty start cell inherits from its neighbour. Out-of-range ends write nothing, and an end above 1999 produces the specific message. A collision stops the numbering at the clashing number. `SuggestNumber` should wrap correctly and return nothing when the grid is full. Finally, a layout too small for the spacing yields a non-empty `emptyReport` and an `empty_reason` in the JSON.